Several test files each carry a private copy of the helper that collects the text shown in on-screen prompt (orbHudView) overlays. One copy is named differently, and one reads only the message label. The tests should share a single definition so they check prompts the same way.

Today at least four test files each define a helper in an anonymous namespace that walks a host widget's orbHudView children and gathers label text. Three copies, including one called hudTexts in the control bar tests, take the text of every QLabel in each HUD. The fourth takes only the child named messageLabel. The copies can drift apart, and the naming differs for no reason. I will move the helper into a shared header under tests/support, include it in each file, delete the local copies, and rename the hudTexts calls to promptTexts.

The real choice is which behaviour the shared version has. If it gathers every label, the file that used messageLabel may see extra text. That matters where a test in that file asserts that some text is absent. If it reads only messageLabel, the other files lose any text that sits in other labels. I still need to check the orbHudView layout before I decide. The existing contains and not-contains assertions in every file should pass unchanged under the shared helper.